The example components assume every image they get or create has pixels. A size too large for the 32-bit model, or rows that would overlap, gives an image with null planes, and GradientSource and Stats still write or read through those planes. Both components should instead pass such images through empty and touch no pixels.

GradientSource::Produce builds an RGBA XImage and then walks every row through planes[0] and strides[0]. Stats::HalfSize sizes a gray half image and already returns early if that half is empty, but it then reads the source's pixels without checking that the source has any. XImage now refuses more layouts: a stride shorter than its row also leaves every plane null. So an empty image can arrive at either component, or be produced by either one. In Produce I return the image straight after construction when it is Empty(). In HalfSize I return a default XImage when the input is empty or is not PIXEL_FORMAT_GRAY, because the row arithmetic assumes one byte per pixel. Checking inside the loops instead would scatter null tests and still leave the format assumption in place.

The example's own checks should pin this down. An overlapping RGBA image and a 60000×60000 gray image must both be Empty(). Filtering the overlapping one must give an empty result, and Produce(30000, 30000) must be empty. Describe on the huge image must still store a "thumbnail" value, and that value must hold an empty XImage.